Exporting the unit table to CSV writes to whatever path the save dialog returns. If someone picks the loaded E-File (EQUIP97.EQP, in any letter case) or its Names E-File (the .txt beside it), the export overwrites the very files the units are read from. The dialog's "replace?" prompt does not help, because the user has already confirmed. The export should refuse these two targets, say which file it is, and leave both files untouched.

A related gap is on the import side. When a CSV has a refused cell, Apply stays disabled and the other valid rows cannot be brought in at all. The user should be able to see the refusals first in the preview, clearly highlighted, and then apply everything except those rows as one undo step.

Today WriteTableCsv takes the path from the dialog, builds the CSV with TableCsv and hands it straight to SaveFileBytes. The only error it reports is a failed write. Nothing compares the target with the settings' E-File for the game or with the Names E-File derived from it. A CSV can therefore silently replace binary game data or the names file that the document is built on.

I'll put the check in a small helper, CsvSourceClash. It takes the target path, the current E-File and the text suffix, and returns "E-File", "Names E-File", or an empty string. If no E-File is set, there is nothing to clash with.

For the comparison I want SameFile rather than plain string equality. The test row "pg2/equip97.eqp" must be caught even though the stored path says EQUIP97.EQP, and SameFile probably also handles differing spellings of one path. I still need to confirm how it behaves on a case-sensitive filesystem, where the lower-case name may not exist. The Names E-File path should come from NamesPathFor with the same suffix the loader uses, so the two always agree about which .txt belongs to the E-File.

On a clash, WriteTableCsv shows "<path> is the <what> the units are read from\nNothing was written" through doc.ui.error and returns false before touching disk. ExportCsvCommand then returns early, as it already does on a failed write, so the "File … updated" information never appears.

The export test is data-driven over three rows: the E-File, the E-File in other case, and the Names E-File. Each row loads EQUIP97.EQP, records the bytes of both source files, answers the dialog with the target and expects the exact error text. Afterwards it checks that both files are byte-identical. Comparing bytes, not just the message, is what pins down that nothing was written.

For import, the preview dialog needs a second button, skipRefusedButton, that is enabled only when refusals exist. The plain applyButton stays disabled in that case, as refusalsKeepApplyDisabled already expects. Refusal lines go to the top of previewTextEdit, ahead of the per-unit lines, and are highlighted with extra selections. The test pins this with one refused row, so one extra selection.

Skipping has to drop whole rows, not just single cells. In the CSV the test writes, line 2 ("1,abc,3") is refused for its cost, so unit 1's airAtk must stay unchanged. The other two rows should land as exactly one history entry. They change airAtk to 4 and 5 and cost 24 and 36 to stored 2 and 3, which gives 4 fields in 2 units.

The information message then reports the left-out row count alongside the usual summary. The plan code therefore needs to know which rows carry refusals, so that applying can exclude them.